Hiding a file has to stay a rename, so every path is given a "drive": $HOME, or the top of whatever the path lives on. Today a drive is decided by device number, and a bind mount shares its device number with its source. A folder under a bind mount of the home file system therefore gets $HOME as its drive, and the rename across mounts fails. Recovery also skips such a mount entirely. Drives should follow actual mounts. A symbolic link to a drive root, or $HOME reached through a link, should also count as choosing a drive root.

Right now DeviceOf calls stat and hands back st_dev. DriveRoot walks up to the nearest existing ancestor and returns $HOME when that ancestor's device equals the home device. Otherwise it climbs the canonical path while the parent keeps the same device. Drives drops every mount point whose device equals the home device. The trouble is that rename(2) fails across mounts, not just across file systems. A bind mount reports the same st_dev as its source, so everything here takes it for the home drive. Hiding a file under it would then try to rename into $HOME and fail. Recovery leaves it out of Drives for the same reason.

What I need is the identity of the mount itself. statx with STATX_MNT_ID gives this on kernel 5.8 and later. I want plain stat behaviour, so I pass AT_NO_AUTOMOUNT, and a lookup must never trigger an automount. Older C headers have no STATX_MNT_ID, so I define it when it is missing. They also name the slot after stx_dev_minor as padding. I read the 64-bit value at offset offsetof(stx_dev_minor) plus four bytes, using memcpy. A static_assert checks that the struct is large enough. I trust the value only when stx_mask reports that the kernel filled it in.

On older kernels I fall back to /proc/self/mountinfo. The answer is the mount whose mount point is the longest prefix of the canonical path, matched on whole components. "/" matches everything. Several mounts can sit on one point. When two entries tie on length, I keep the newer one only if its parent ID is the mount chosen so far, since that one is on top. Mount points in mountinfo escape space, tab, newline and backslash as a backslash and three octal digits, so I unescape them before comparing. DriveRoot calls the lookup repeatedly while it walks up. A small MountLookup class reads the table at most once and keeps it. MountId and MountIdInMountInfo go in the header. The parser is pure, so it can be tested without a live system.

A simpler idea would compare devices and then also compare mount points taken from getmntent. But the header's own contract is "the mount that holds the path", and a mount ID states that directly. The mntent machinery stays where Drives uses it to list candidates. In Drives, only the mount that actually holds $HOME is folded into the home drive. A bind mount of the home file system placed elsewhere becomes a drive of its own, and the header comments need to say so. Where those comments mean a mount, "file system" becomes "mount".

IsDriveRootChoice compares paths as they are given. A symbolic link to a drive root, or a $HOME reached through a link, is not recognised, because DriveRoot may return a path in different form than the folder the user chose. I keep the literal check. If it fails, I repeat it on both canonical paths, and count "/" as holding everything.

Tests should cover the parser. Longest-prefix choice should work while "/homer" does not match "/home". Escaped spaces in mount points should be decoded. Two stacked mounts should resolve to the top one in either order. Lines that do not parse should be skipped, and a relative path should give nothing. Beyond the parser, DriveRoot should return the bind mount point rather than $HOME. Drives should list a bind mount. IsDriveRootChoice should accept a symbolic link to a drive root.